The response box misbehaves in two ways. Every received character rewrites the whole box in the main window, so a long reply slows things down. The stored text also depends on the window: without a window the UTIL and STAT VIEW commands and data files fall back to the status buffer. Second, a status reply that is equivalent to the expected one can still be reported as a status mismatch. The response text should live apart from the window, the box should refresh once per read, and status checks should accept equivalent replies.

In this file, `WaitForResponse` clears the box through a local `clearResponseBox` helper that calls `MainForm->SetTxtResponse("")`. It then checks the reply with a plain `StatusReceived != StatusExpected`. `GetAndProcessRead` pushes each byte of the read through `ProcessReceivedChars`. The collector there builds the box text from `MainForm->txtResponse()` and writes it back for every single character. The same clearing helper is copied into the data-wait code. Callers that want the response text also read it back from the widget.

My plan is to keep the text in a `ResponseText` string that lives outside the window. Clearing goes through a shared `ClearResponseBox`, and `ShowResponseBox` pushes the text to the window once, after a whole read has been processed. That is cheaper than tracking the widget per character, and the text no longer depends on whether `MainForm` exists. The local helper here and its copy in the data-wait code go away. The UTIL PRIN, STAT VIEW and data-file callers read `ResponseText` directly. The DisplayMode 3 size limit clears the stored text instead of a copy of the box.

For the status check, I'll swap the exact string compare for `StatusReplyMatches`. It sits in the hex-byte header, so I expect it to compare the replies byte by byte, but I still need to check how it treats case and the hex digits. Both copies of `WaitForResponse` need the same edit.

Tests should pin down three things:
- a multi-byte read updates the box once, with the full text;
- clearing resets both the stored text and the window;
- an equivalent but differently written status reply is not flagged as a mismatch, while a different byte still is.